Disconnecting a connected tunnel when there is no persistent.cfg file, which is the normal setup, writes an error line saying the persistent config failed to load. The error log fills with noise about a file that is optional. Ending a tunnel should say nothing about the missing file.

When the state machine is in ES_Connected, handleDisconnect in VpnEngine reads the persistent config. It does this so that a persistent connection accepted with a newly trusted certificate can pin that fingerprint. The read passes true to readPersistentConfig, which probably turns on error reporting. So when the file is absent, every ordinary disconnect logs "Failed to load persistent config". I will pass false instead and update the comment to say why. When the file is missing, the read then simply finds nothing to pin. I am not changing what readPersistentConfig reports in general, because other callers, such as a reload, may still need to explain a missing file.

The test in the engine fixture starts without persistent.cfg. It connects "alice" to a RepeatServer, accepts, and disconnects. It then waits until both the controller and the machine report ES_Disconnected, which ensures handleDisconnect has run. Finally it checks that the error log has no "Failed to load persistent config" line, and prints the log if one is found.